Every textured material kind loads its own starting texture: the same "../textures/notex.png" path, held forever under a raw 0xFFFFFFFF purge level. Each file repeats a private copy of that constant. The default texture and the keep-cached level should be defined in one place so the material kinds cannot drift apart.

Right now the MaterialTextured constructor builds its shader program and then calls Texture::loadInto on diffuseTexture with "../textures/notex.png" and a file-local kKeepCached of 0xFFFFFFFFu. That constant sits in an anonymous namespace. MaterialPhong and MaterialWeird make the same call and keep their own copies of the constant, plus a kDefaultTexture string. Sprite has its own copy of the constant, and Text passes the bare literal. The real need is one shared keep-cached level next to the resource types, and one Material helper that fills a slot with the default texture. Each constructor then calls that helper.

For this file, that means dropping the anonymous namespace and calling loadDefaultTexture(&diffuseTexture). Behaviour must not change: the same path, the same purge level, and the slot still starts at nullptr. Every other file that had a local kKeepCached needs its copy removed, or it will clash with the shared constant or shadow it. A test should check that a new MaterialTextured holds the cached notex texture, and that after a purge at a lower level the texture is still there.